In the help viewer, pictures of whole windows are wider than the page area beside the contents tree, so readers have to scroll sideways to see them. Wide pictures should fit the page's width while staying readable, and the help window should open larger.

Today `loadResource` hands every image back as the raw bytes from the help file, and QTextBrowser draws them at their natural size. A screenshot of a full window is therefore wider than the browser pane. I can't solve this with a stylesheet or width attributes in the pages, because the pages come from the help file. So I decode image resources into a QImage and scale them to the room the viewport leaves. That room is the viewport width minus twice the document margin, minus a little slack for the scrollbar. Images that already fit stay as they are. When the pane is very narrow I don't shrink at all, since a picture of a window scaled that small is unreadable. Data that fails to decode falls through as a null image.

The existing viewer test decodes the returned bytes. It now has to take the result as a QImage and still check that each image is non-null and wider than 100 pixels. In the window itself I'm enlarging the default size and the splitter sizes. I'm also dropping the resize-to-contents header on the contents tree so long titles can't squeeze the page, and giving each item a tooltip so truncated titles can still be read.